The agent sends every request over a single connection, so a thread that is waiting on a slow reply holds up every other thread that wants to call the service. The agent should be able to keep several request connections, with each exchange on its own connection, and the connection count should be configurable. The fault tests need to show that this still holds up. A time-out, a late reply, a malformed answer or a service restart must fail only the request it hits, and must never leak into the reply of a request running on another connection. These tests should run with one request connection and with four.

Today the fault tests talk to a single request connection that is reached through free-standing helpers. To force a new connection with a given time-out, useFreshConnection writes vant::g_timings.requestTimeoutMs and then calls renewRequestConnection(). Both of these are globals. Once the agent owns a pool of request connections and its own timings, with the listener already reading owner.timing and owner.callbacks instead of g_timings, these hooks no longer describe anything real. I want the tests to reach the same things through the agent object.

In the new setup the wait settings live on vant::theAgent().waits(), and request connections come from theAgent().requestConnections(). To make "the next request uses a new connection with this time-out" hold, I set waits().requestTimeoutMs and then close the idle connections in the pool. There is a subtle point here. With four connections allowed, closing only one connection would not be enough, because the next request could pick a different idle connection that still carries the old time-out. Closing every idle connection guarantees the next exchange opens a fresh one. Closing idle ones should also be harmless, since no request is in flight between the steps of these tests. That needs a check, though, if any test sets up the fresh connection while a background call is still running.

The main risk with several connections is that a late reply or a half-read frame on one connection gets mistaken for the answer to another request, or that the failure state is kept per agent rather than per connection. That is why I make the fixture parameterized with WithParamInterface<int> and instantiate it with the values 1 and 4. SetUp asserts that setAgentMaxConnections(GetParam()) succeeds before it logs in, so the limit is in place before any connection exists. With one connection, the tests still pin down the old behaviour of the shared connection. With four, they show that each fault stays with the exchange it hit. The bodies of all four tests stay as they are. Only TEST_F turns into TEST_P, and the include switches from connection.h to agentOwner.h.

The shared fixture has to undo all of this. TearDown already resets the agent, and it should set the connection limit back to 1 and reset waits() to default timings, so that a four-connection run does not leak into a later test that is not parameterized. The relogin and notify tests also have to move from g_timings to waits(). The fork test gets the same 1/4 parameter, and with four connections it runs two requests in flight at once.

The test should pin down three things. Each class of bad reply fails alone with its own code. A restart between requests costs nothing. The long-lived connection is still renewed before the service's limit. All of this must hold at both pool sizes.